Several kinds of PDF fail to convert, or fail in a misleading way. An encrypted file opened without a password is reported as holding no pages instead of asking for its password with -P. A file whose page tree claims more pages than it holds is sized by the claim, so the page count and the page-limit check rest on a number the file made up. A file that encrypts only its attachments still demands a password. A single image of zero width or height makes its whole page fail. Each of these should convert what can be converted and warn about what was left out.

Today `openDocument` calls `fz_count_pages` as soon as the PDF parser opens the file, and `openPdf` rejects a count of zero or one above `kMaxPageCount`, caches the page tree and stores the count. All of this happens before `unlockPdf` runs. For an encrypted file the page tree cannot be read yet, so the count comes back as zero and the user is told the file holds no pages, when what they actually need is the -P hint. The count is also simply the root's /Count. Caching allocates for every page that count claims, and MuPDF will not load a page past it, so a tree that holds fewer pages than it claims leaves the run with phantom pages.

I plan to move the counting into its own step, `countPages`, which the convert side calls only once `unlockPdf` has returned Open. `openPdf` then does no more than open the document. Instead of trusting /Count, I walk the tree myself, following the rule MuPDF uses to find page N: a kid counts as a node if its /Type is /Pages, or, when it has no /Type, if it has /Kids and no /MediaBox. Anything else is a page. A node that comes up again on its own path is a cycle. I count it as the pages it claims, clamped to between 0 and limit + 1, because that is how MuPDF skips it. The walk stops once the count passes the limit, and it goes no deeper than 256 levels. The usable count is the smaller of what the tree holds and what the root claims. When the two agree I still cache the tree. When the tree holds fewer, I leave it uncached and let MuPDF walk it, rather than allocating for the inflated claim.

The walk runs inside `fz_try`, so its state lives in a struct of plain values marked with `fz_var`: an error unwinding through it must skip no destructor. Whatever was counted before an error stands, and those pages fail individually later if they have to. Because counting stops past the limit, the exact total is no longer known, so the too-many message becomes "has more than N pages". When the count is zero, I wrap `fz_needs_password` in a try and use it to choose between the -P message and "holds no pages".

`unlockPdf` should also treat a document as open when its /Encrypt has V of 4 or more and both StmF and StrF are Identity or absent. In that case only attachments are encrypted and the pages read without a password.

For images with no size: MuPDF fails the whole page on them. After loading a page I delete any such image from its inherited resources, recursing into form XObjects down to 8 levels. I iterate the XObject dictionary backwards so that deleting entries does not shift the ones still to visit. Each page that loses images gets a line in a new `session.warnings`, which `startPage` clears. The convert side moves the warnings into the page's outcome and prints them in page order, so the output does not depend on the number of workers.

Tests should cover several cases. A file whose /Count exceeds its kids should get the held count. A cyclic tree should neither loop nor overcount. An encrypted file without a password should get the -P message rather than "no pages". An attachments-only file should open without a password. A page with a zero-width image should convert with one warning, and several such images should be counted in one line. A tree just over `kMaxPageCount` should be rejected without a full walk.